The shell tests are spread over many small cases that each launch the app and open the test view again only to check one more detail. Several pairs check the same flow twice, such as direct launch, ignored launches and a second launch while open, or back from the view and reopening it. Some checks also probe which object sits on top at given pixels, which is brittle. I want a shorter suite that covers the same behaviours in fewer, merged cases and drops the fragile or redundant checks, so it stays quick and easy to maintain.

Today the shell fixture has separate tests for a direct fridge launch with back ending the app, for launch requests that do not match, and for a second direct launch while the view is open. Each starts from scratch, and the first and third repeat the same launch. Back handling is also split: one test pops the view and then presses back on the menu, and another builds leftovers, leaves and reopens. The log box has one test for appending and clearing and another for its file name and geometry. Start mode has one test for refusals on a broken link and another for list clearing that sets up the same error list again.

The cost is not a bug in the app. It is repeated setup and overlapping assertions, so a single behaviour change breaks two or three tests at once. I will fold each group into one scenario that reads as a story. The first sends the non-matching requests and checks that nf_items() stays 1 with no "launch the fridge function test directly." log. It then sends the real VIEW request and checks appdata_get_fridgeLaunchFlag() is 1. It repeats the request while the view is open and expects the same button count, two items and one log line. Finally press_back() must return false, the entry must be gone and no buttons left. The back-from-menu scenario clears the main list and adds a "left over" row to the sub list before leaving, so that reopening can show one set of buttons and seven "N/A" rows on both lists.

I am choosing merging over a shared helper because the scenarios are sequential by nature: "ignored while open" only means something after a real open. A helper would keep the duplicate launches. The other files in this cleanup move the same way, for example replacing pixel hit-tests with visible_popups() and folding small getters into one reader. So I will also remove the evas_object_top_at_xy_get loop from the overlay test. The overlay's geometry, the buttons lying at y of 1360 or more, and swallowed clicks still cover that case.

Some checks go and I accept it openly. These are: back on the main menu ending the app, append_entry_data_no_br, the "old text" absence after reopen, the name-length bound below 100, and the per-list "N/A" rows in the list-panel test. The last is still pinned after reopen in the back scenario. The log box geometry check moves into the list test as one combined condition: x at least 20, y at least 80, width over 500, and bottom at or above 650, where the lists start. The log box test keeps the important cases. An append before the view does nothing. Flag 1 clears, and any other flag only appends, giving "<br>fresh<br>next". The bound file name keeps its prefix, length, dot and " _0.txt" suffix, and no file is written.

For start mode, I set "41" as the error list, then expect start_mode(4) to return 0 with the E-level log and "Connection Error !!". Modes 0 and 12 must return 1 and leave both lists at seven rows. Mode 1 must empty both lists and log "mode : 1". After that come the existing table of link cases and the missing-list case. I drop the clear_log() call. Since this test starts fresh, I expect no earlier log line to match those strings, but I should confirm that.

Other shell-suite code needs a look. Helpers used only by the removed checks, like append_entry_data_no_br here, may become unused, so I should check nothing else depends on them. The renamed tests need no other wiring, since gtest finds them by macro.